Everything in the project lives in one flat `zd` namespace, so audio feeding, shared core utilities and burning all share it. The codebase is being split into sub-namespaces by area: audio, core and burn. That work leaves the feed benchmark out of step. It still names feed types and functions at the top level, so it no longer compiles against the regrouped headers. It needs updating so that it builds and measures the same thing as before: feed CPU cost, and memory use with a full queue.

The benchmark drives the MP3 burn feed in two places. `burnFeed` runs `burnFeedMp3` into a `PcmQueue` while a consumer thread frees the blocks, then checks for `FeedResult::Done`. `fullQueueMemory` fills the queue up to `PcmQueue::kCapacity` and reads resident memory. Both use a small `Quiet` subclass of `FeedEvents` and a stop `Event`. All of these are written as `zd::Name`. Judging from the matching edits elsewhere, such as the renderer's `audio::FeedEvents` and `core::Event` and the burn job now sitting in `zd::burn`, the feed pieces move to `zd::audio` and `Event` moves to `zd::core`. Every `zd::` reference here therefore breaks.

I'll qualify each name fully at its point of use rather than adding using-declarations or a namespace alias at the top. That keeps the file matching the other call sites, which spell out `audio::` and `core::`. It also makes clear which area each type belongs to, and it avoids bringing names back into scope, which is what the split is meant to stop. The cost is some longer lines, which is acceptable in a benchmark.

Nothing in behaviour should change. The 409600 resync limit, the empty gain argument, the polling sleeps and the counters all stay as they are. Other benchmark code in this file, such as `fixture` or `Source`, is named without `zd::` and needs no change for this. There is no new behaviour to test. It is enough that the benchmark compiles and that `burnFeed` still reports success, along with the rest of the suite building against the new namespaces.